On Windows the console progress rows are always drawn in colour, even when the user has asked for no colour, for example through NO_COLOR or the terminal type. Other platforms already respect that preference, probably. Windows console output should honour the same wish and write rows in the console's plain starting attributes when colour is not wanted, so the output is consistent and readable for those users.

ConsoleWriteRow writes the row's characters and then fills its attributes with win32::RowAttribute(colour, state.startAttributes), using the coloured cell count. Nothing in ConsoleState records whether colour is wanted, so the attribute is always derived from the colour argument. I will add a coloured flag to ConsoleState, set it once in ConsoleStartUp from ColourWanted(), and pass it as a third argument to RowAttribute. RowAttribute then returns startAttributes when colour is off. Deciding once at start-up matches how the handle and start attributes are captured, and avoids rereading the environment on every row. I prefer this to skipping FillConsoleOutputAttribute altogether: the fill still resets cells a previous write may have left coloured. RowAttribute's signature and its tests need updating, and ColourWanted probably already exists for the POSIX path; that still needs a check.

A unit test should confirm that RowAttribute with coloured false returns startAttributes unchanged for any colour. The POSIX terminal tests now run with a controlled environment: NO_COLOR removed, TERM forced usable. That lets them pass NO_COLOR explicitly to check that colourless output has no escape codes.